In the store-adjustment bill browser, the 报表 report always covers every bill the user's data scope allows. It ignores what the find row has narrowed the list to. A clerk who has found one warehouse's or one week's bills and asks for the report expects those bills' lines. The report should match the list, and its title should make clear it is filtered, so it is not mistaken for the full report on screen or on paper.

Right now BrowseReport builds its condition only from GetDataScopeFilter(session_) and passes kBrowseReportName as both the report name and the title. The browser does not keep the last find after ReopenList. So I first need a listFind_ member that ReopenList sets once OpenList succeeds, and only then, so that a failed reopen leaves the old find in place. With that, BrowseReport can append FindCondition(listFind_, "A") to the scope. I assume the report query aliases the bill header as A, and I still need to check BrowseReportQuery to confirm it. When listFind_ is not empty, the shown name gets QvGrid::kFilteredMark. I reuse that mark rather than inventing wording because the grid already uses it for its own column filters.

That causes a problem. QvGrid::PrintedTitle adds the mark whenever filters_ is non-empty, so a report that arrives narrowed and is then filtered in the grid would print the mark twice. PrintedTitle therefore has to skip adding it when Title() already ends with kFilteredMark. Tests should check three things: the report rows match the found bills; the title carries the mark exactly once, including after grid filters are applied; and an empty find still gives the plain name with the full scope.